Apply always goes through `git rebase -i`, even for plans the preview already replays without a working tree. We want Apply to be able to replay a plan in memory using the same git session as the preview. The difference from a preview is that the merges and rewritten commits must land in the repository's own object store, so they survive after the session ends and the refs can then be moved onto them. The preview's throwaway commits should stay private and be deleted with the session. Previews must behave exactly as they do today.

Today the preview git session sends every write to a private object folder under a temporary directory. `m_env` sets `GIT_OBJECT_DIRECTORY` to that folder and lists the repository's object folders as alternates, so reads still see the real history. Two long-lived processes run under that environment: `hash-object -w -t commit --stdin-paths` for the throwaway commit objects built from `previewCommitText`, and `merge-tree --write-tree` (wrapped in stdbuf on Linux) for merges. Both are niced to priority 10 through the child process modifier, because a preview is background work. When the session is destroyed, everything it wrote goes with the folder.

An in-memory Apply needs the same replay, but its results have to outlive the session. So the private folder can't be the object directory any more. It still has to stay readable, though: the merge trees of an Apply can refer to the throwaway commits that `commitOnTree` produces. My plan is to add a `Writes` mode to the constructor, defaulting to `Private` so preview callers don't change. I'll keep two environments. `m_privateEnv` is the current one, and it always feeds the throwaway-commit stream. `m_env` starts as a copy of it. In `Repository` mode I drop `GIT_OBJECT_DIRECTORY` from `m_env` so git writes into the repository's own store. I also set `GIT_ALTERNATE_OBJECT_DIRECTORIES` to the private folder alone, since the repository's own folders are already its store. Merges and `run` use `m_env`, so in `Repository` mode they read and write the real store, and in preview mode nothing changes.

Nicing only fits background work. An Apply is something the user is waiting on, so `Stream` takes a `background` flag and installs the `setpriority` modifier only when the flag is true. On non-Unix platforms the flag is marked unused.

Apply also has to write the final commit objects exactly as it composes them, with their real author, committer and message. I'll add `writeCommit`, which writes the bytes to a file in the temp directory and feeds that file to a third stream. The third stream runs the same `hash-object` arguments, now factored into `hashArgs()`, under `m_env`, and is never niced. I create it lazily, because previews never need it. Both streams share one fallback, `hashFile`. It asks the stream when one exists and has started. Otherwise, or if the stream gives no answer, it resets the stream and runs a one-shot `hash-object`. That one-shot used to call `run`, which always used `m_env`. A throwaway commit made in `Repository` mode must still go to the private folder, so `commitOneShot` now takes the environment explicitly and calls `GitRunner(m_topLevel).runImpl` with it. I need to check that `runImpl` is reachable from here. Previously a stream failure reset the stream and went one-shot, and I keep that behaviour, now shared by both streams.

Teardown order matters. The destructor already ends the processes before the folder goes. The write stream has to be reset first too, so no git process is still using the directory when it is removed.

Other code has to change alongside this. The header comment on the class should describe the two modes. GitRunner needs a way to hold stdin open for a `update-ref --stdin` conversation, so the refs can move in one transaction. The rebase entry point needs to choose a route.

A test should check the following. A preview still leaves the repository's object count unchanged. A `Repository`-mode merge and a `writeCommit` result exist in the real store after the session is destroyed, while throwaway commits do not. `writeCommit` returns the same hash that `git hash-object` gives for those bytes. A merge that builds on a throwaway commit still resolves in `Repository` mode.